Context menus built with VDXMenu now fill their entries only when they are about to show, and long lists are split into submenus. Test prompters that answer menus read the entries without the menu ever being shown, so they find nothing to choose. Scripted answers should see what a user would see.

At present ScriptedPrompter::exec answers a menu by walking menu.actions() and triggering the first enabled entry whose text matches the queued choice. That worked while every entry existed at construction time. A listed menu, though, asks for its entries only when it is about to show, and does so each time. Before that its actions() is empty, so a scripted choice finds no match and the menu is dismissed. The fix is to have the prompter announce the menu as shown first, the way a user opening it would, and then read its entries. A shared helper, shownEntries, does this, and MenuPathPrompter and MenuPrompter use it too.

I'd rather not special-case VDXMenu in the prompter. A plain QMenu can also fill itself on aboutToShow, so announcing every answered menu is the general behaviour. Because the menu changes as it is announced, it has to be non-const. The header comment has to mention the announcement. Tests should check that a listed menu can be answered by the text of one of its entries, and that entries that don't exist or are disabled still dismiss it.